A default SSID read from the profile can be cut in the middle of a UTF-8 character when it is copied into a fixed-size AP profile record. With 11 three-byte characters in a 32-byte field, the record ends in a broken byte sequence instead of the first 10 whole characters. Overlong text should always be cut at a character boundary. Hex values such as $000000064 should also be judged by their value, not by how many digits they have.

StoreField in the wlhelpers code already truncates correctly. It converts to UTF-8, and if the bytes exceed size - 1 it starts at that cut point and steps back while the byte there is a continuation byte (top bits 10). ResetAPProfile probably fills WL_SSID by some other route that truncates on raw bytes. Rather than copy that loop again, I will move it into a utility function. I declare it in the utility header, where FormatMAC and FormatIP live, as Utf8Prefix(text, maxBytes), returning a QByteArray. StoreField then becomes a call plus its memset and memcpy. ResetAPProfile's SSID copy still needs a check to make sure it goes through the same path.

The unit test uses three three-byte characters followed by "ab", 11 bytes in all. A limit of 100 or 11 returns everything. 10 keeps the whole "a". 8 must back off to 6. 2 must give an empty array, not a stray lead byte. The ResetAPProfile test writes 11 copies of U+65E5 as the SSID and expects the first 10 characters back. For ParseIntList I am adding a table row where leading zeros push a hex literal past eight digits, while $FFFFFFFF still reads as -1 and $100000000 is still rejected, so the count is 2. Whether the parser already handles this probably needs a look. The PadCaption table is only being reflowed, with the same cases.